On POSIX, listing files by a pattern such as "Record*.log" goes through fnmatch, so '?', '[' and '\' are special there, while on Windows only '*' is. A pattern should mean the same thing on every platform. Only letter case should differ: exact on POSIX, ASCII-insensitive on Windows as the file system expects.

Today the POSIX findFiles filters readdir entries with fnmatch and flags 0, so a name or pattern containing '?', brackets or a backslash is read as glob syntax. The Windows findFiles uses matchesWildcard, where only '*' matches a run of bytes. matchesWildcard always compares letters through lowerAscii. I can't call it from POSIX as it stands, because folding case there would list names that a case-sensitive file system keeps as distinct files.

So I'll have matchesWildcard take how to compare letters, exact or ASCII-folded, and give each platform a constant that its findFiles passes. This keeps one matcher for the pattern syntax and lets the fnmatch include go. I'll use an enum rather than a bool so call sites stay readable. Any other callers of matchesWildcard need a look, since they must now choose a mode. Non-ASCII bytes stay compared as bytes in both modes. The test should give each name an expectation per mode: "record001.LOG" and "RECORD~1.LOG" are kept only when folded. The "*" on an empty name and the "a*b*c" backtracking cases should hold in both modes.